The main window's terminal is missing some everyday conveniences that users of a serial tool expect. Today nobody can play a prepared file of commands to the device. A dropped link is not picked up again on its own. Binary output shows only as text. Typed commands are gone after a restart, and there is no way to search them. I want four things. A way to send a command file line by line, with its progress shown and a way to stop it. An optional automatic reconnect that is remembered between sessions. A hex view of incoming bytes. A command history that persists and can be searched backwards with Ctrl+R.

The main form builds its menus in buildWindow. The Tools menu holds the logging items, Device History, the echo toggle and the millisecond time stamps, and after it comes the Window menu. The bottom row holds only the editable command combo box. The status bar's note area ends with the saved-file note. None of the new features has a place to live yet, so this function needs entries for each of them, and the rest of the work hangs off those entries.

In the Tools menu, the command file item goes next to Device History through the existing addItem helper, so it gets an object name and a slot like its neighbours. Reconnect is a checkable action. When toggled, it does two things: it tells the connection with SetAutoReconnect, and it stores the choice in Preferences so the next start can restore it. The constructor reads the preference and checks the action under a QSignalBlocker. That keeps the restore from writing the same value straight back.

I put the hex toggle in a new View menu rather than in Tools. It changes how the terminal shows data and does nothing to the device, so it does not belong with the device tools. It connects directly to SetHexView. The adapter answers ShowsRawBytes from HexView, and the bytes then go through AppendRawBytes. That probably needs a look at how the connection decides between text and raw bytes when the view is switched in the middle of a stream. I expect m_hexDump and m_hexText to carry the partial row across the switch.

For Ctrl+R I add a hidden label in front of the combo box in the bottom row. It stays out of the way until a search starts. It gets an accessible description naming the shortcut, because a screen reader user otherwise has no way to tell why the field now behaves differently. previewKey turns it on and off. showCommandLine ends any running search before it hides the line, so a stale search cannot survive hiding the command line. CommandHistorySearch is a free function over the history list, so the matching can be tested without any widgets.

The command file's progress gets a note label, and the reconnect outcome gets one too. Both are made the same way as the existing notes, and they go right after m_savedLabel, with a Stop button between them. The button gets setAutoDefault(false), which outside a dialog is already its default. It starts hidden. A click calls Stop on the run and disables the button at once, so a second click cannot ask again while the run winds down. I go through indexOf each time because I don't want to depend on where the earlier notes sit. sizeStatusPanels runs after the insertions, so the new widgets are counted in the panel widths.

The tests should pin down four things. The history comes back newest first in a fresh form. Ctrl+R finds older matches and shows the label. A command file stops at the line that gets no prompt, and the Stop button and progress note reflect that. Turning hex on shows the offset, hex and text layout for the bytes that arrive next. Reconnect restoring from Preferences deserves a check as well.